The process client and a few neighbouring classes carry state and code that no longer do anything. A section flag is set but never read. The client writes to the child process in two places, each with its own "is it still running" check: one for commands it encodes itself and one for answer lines it gets back from the front. The comparison window and the background report writer have similar leftovers. I want these removed and all writes to the process to go through one path, with no change in behaviour. That keeps the code easier to follow and keeps the running check in one place.

Today `KlientProcesu` sets `jest_sekcja_` when a "sekcja" line arrives and resets it in `Uruchom`, but nothing reads it. The section itself is kept in `sekcja_` and `wynik_.sekcja_konca`, so the flag can go from the header, from the reset chain in `Uruchom` and from `Obsluz`. Writing to the process is split. `Wyslij(rodzaj, pola)` encodes with `Zakoduj` and writes only if `proces_` exists and is in `QProcess::Running`. `Pytanie` repeats that same check inline to write the already-encoded answer from `zapytaj`.

To have one writer, I am changing `Wyslij` to take a finished `QByteArray` line and only do the guarded write. Encoding moves to the caller: `Zatrzymaj` passes `Zakoduj(QStringLiteral("stop"))`, and `Pytanie` passes the answer unchanged. I could have added a second overload next to the encoding one. But then two entry points would remain for what is really one action, and a line that is already encoded has no business going through the encoder. The header comment should say the line comes from `Zakoduj()` and is only written to a process still running. Any other callers of the old `Wyslij(rodzaj, pola)` elsewhere in the class still need a look, and they must wrap their arguments in `Zakoduj` the same way. The compiler will catch any that are missed.

The same tidy-up covers the neighbours. `ZapisWTle::wszystkie_` is only used while building the progress dialog, so it becomes a local. `TfrmPorownaj::postep_` is written in `TestujBtnClick` and `Postep` and probably never read, so it goes. That file also drops includes it no longer needs. Behaviour should stay identical, and tests should pin down three things. Stopping a running process still sends the same "stop" line and arms `termin_` when no question is waiting for its answer. Answering a question still writes the answer bytes to the process. After the process has exited, neither path writes anything.